Cancelling a running search waits by pumping a nested event loop until the thread's stop message arrives. Since cancelling can be triggered from inside event handlers, this re-enters other handlers partway through. Cancelling should finish synchronously, without running the event loop, and leave no search state behind.

Today CancelAndWaitForSearch sets g_bCancelSearch and then calls QCoreApplication::processEvents (excluding user input) until m_pSearchThread goes null. That happens only when the stop message is handled. The loop is needed because the search thread blocks on dialog calls it sends to the GUI thread. But any queued event can run inside it, which makes the caller's state unpredictable. I want the thread object to offer a CancelAndWait that carries out those dialog calls directly on the calling thread until the run has ended. It keeps g_bCancelSearch set for each call, because a run clears the flag when it starts.

After that, the frame itself deletes the thread, resets m_pSearchRequest, and destroys m_pSearchingDlg. The thread's frame messages that were already handed over, such as the stop message, still arrive later. With no thread and no request they should only refresh documents that are still open. The frame's stop and done handlers need a look to confirm they cope with null pointers. A test should cancel from within an event handler and check three things: the thread has ended, no other handler ran in between, and a late stop message is harmless.